The overlay pieces (the compose sheet, service sheets, the in-app browser, the interstitial ad card) each hard-code the same font path and pick their own raw touch priority number, with a comment explaining where it should sit relative to the others. Each also registers and tears down its own swallowing touch listener by hand. The stacking order is easy to break when a new overlay is added or one number is changed, and the font is repeated everywhere. I want one place that names the game font and the overlay stacking order. Every overlay should keep its current look and touch behaviour.

Right now the compose sheet declares its own kFont with the Hiragino path and uses it for the title, the body text through addText, and the button labels. In onEnter it builds an EventListenerTouchOneByOne that swallows touches, always claims them on touch-began, and on touch-ended calls post or cancel depending on whether OverlayLayer::touchHits finds the touch on _post or _cancel. It registers this with fixed priority kTouchPriority, which is -900, and onExit removes the listener and clears _listener. The service sheet, web view layer and interstitial card repeat the same pattern with -900 less the count of sheets already on the parent, -950 and -1100. Only the comments beside each number record how they relate, so the order lives in four places.

I am moving the font path to a shared kGameFont in a game support header, and giving the overlays a common swallowTouches call that takes an OverlayLevel and a began/ended pair. The compose sheet asks for OverlayLevel::Sheet, the browser for Browser, and the interstitial for FullScreen. The service sheet still needs its offset so that a sheet stacked on another is asked first. So the helper also has to accept a plain priority, and I expose touchPriority(level) to compute it. I prefer this to a shared constants header holding the bare integers, because that still leaves every class with the same listener boilerplate and its own onExit cleanup. The helper should own that cleanup. That is why the compose sheet's onExit override goes away. Its declaration and the _listener member in the header must go too, and the same holds for the other three classes.

The edge cases are in the cleanup and the ordering. The helper must remove the listener when the node exits, or a closed sheet would keep swallowing touches. The levels must map to the numbers used today. Sheet should match the old -900, Browser -950 and FullScreen -1100, so that alerts and the interstitial still come before sheets, and the browser comes before the sheets. I still need to check where the overlay alerts' own priority is set so it falls in the same scheme. The browser's began callback still returns isVisible(), so a hidden browser must keep passing touches through.

A test should cover a few things. An alert shown over the compose sheet must get the tap first. A second service sheet must take touches before the one under it. Tapping post or cancel on the compose sheet must still call post or cancel. Once the sheet closes, touches must reach the scene again. Labels should still render in the same font.